Operators cannot record that a person has fingers missing. There is no way today to say that a finger is amputated or unable to print, either at launch or from the main window. The capture workflow and run records therefore do not know about these fingers. I want to mark missing fingers for the person being captured, from a button in the main window and from the launch options. The marks should show in the status line while any are set and should stay fixed for a run once it starts. Changing the person should clear them.

The main window keeps per-run state: runSettings is snapshotted in BeginRun, modeResults, and the journal that writes run.ini and fingers.ini. Nothing in it holds which fingers a person lacks. LaunchOptions carries person, deviceHost and devicePort, but no finger information. I add a FingerMarks member to LaunchOptions and two to the window. The first, fingerMarks, belongs to the person in the field. The second, runMarks, is copied in BeginRun the same way runSettings is. The settings dialog already works this way: edits made during a run count only from the next run. I follow that pattern instead of reading the live field mid-run. EditFingerMarks also returns early while running, so the dialog never opens during a run.

A single SetFingerMarks setter assigns the field and updates the status line through StatusLine::ShowFingerMarks. The constructor and the dialog both go through it, so the status line cannot fall out of step with the field. Marks belong to one person, so a textEdited on edit_Person clears them. Because it is textEdited and not textChanged, the constructor's programmatic setText does not wipe the launch marks. The status label is hidden when the marks are empty.

While I am in the header, I tidy up a few things. ModeLiveStats moves out of the class so the shared ModeAttempt helper can take it. StoredModes and ReportRunSummary go away in favour of RunComplete and UnattendedRunSummary, which take modeResults and can be tested alone. Tests should pin down three things: RunComplete treats AllFingersMissing as complete, FingerMarksStatusText returns an empty string for no marks, and the unattended summary lists the stored modes. Whether runMarks reaches fingers.ini or the capture decisions still needs checking in the rest of BeginRun and the journal.